When an agent injects T3D text into a graph, the engine's paste can quietly drop parts of it. A key that no node or pin record has, a key given twice, a value that does not parse, or a link entry that names no pin can all be lost, and the reply still reads as a clean success. The caller then believes the graph holds exactly what it wrote. The injection reply should name each part of the text that was not kept as written, as a warning alongside the existing ones, so the caller can fix the text.

Right now ImportAndFilter calls FEdGraphUtilities::ImportNodesFromText and looks only at the set of imported nodes. It matches them back to the parsed records, filters out what the graph's kind does not admit, and later builds warnings for dropped nodes and conversions. Nothing in the reply speaks about the text inside a node that did not survive the import. The engine's paste now reports those losses: it hands a warning device to the import, and that device logs each loss to LogEditorFactories at Warning as "Paste into graph '<name>': <message>". It leaves out unresolved object references and records that "could not be read and is skipped", because those are named elsewhere. The pin import and the pending-link resolution also report what they do not keep through that device. So the information exists, but only in the log.

I could change ImportNodesFromText to return the messages, but that is a shared engine entry point with a fixed signature and other callers. A scoped output device on GLog that lives only for the duration of that one call is the narrower choice. It catches exactly what the paste says while the paste runs, and nothing after. I'll make it RAII so that AddOutputDevice and RemoveOutputDevice always pair, and delete copy so that a second removal can't happen. The heard lines go into a new NotKept field on FImportOutcome. They are moved out inside the scope, before the listener is torn down.

The filter has to be strict, because GLog carries everything. I'll accept a line only if all of these hold: it is on the game thread, the category is LogEditorFactories, the masked verbosity is exactly Warning, the line begins with "Paste into graph '", and it contains "': ". I keep only the part after that separator, since the reply already knows which graph it is about. The game-thread check keeps unrelated warnings from other threads out of the reply. One edge case is a graph name that itself contains "': ". Find takes the first match, so the message would be cut at the wrong place. That is unlikely enough that I'll accept it for now.

Where the warnings are assembled, after the dropped-node warning, I'll pass NotKept through SorvanixLoadReport::Listed. It probably dedups or caps the list the same way the load report does for other messages; I still need to check what exactly it does. Each resulting entry becomes "WARNING: the text is not kept as written: ...". The new includes are the output device redirector, for GLog, and the load report header.

A test should paste text containing an unknown key on a node, a duplicated key, a value that doesn't parse, and a link entry naming a pin that doesn't exist. It should then check that the reply carries one not-kept warning for each. A clean paste should produce no such warning. A LogEditorFactories warning without the paste prefix, or one logged after the import returns, must not appear in the reply. The test should also confirm that the listener is removed from GLog once the import finishes.